The module definition files are formatted inconsistently. The searched-field tables are crammed several entries per line, with stray trailing commas before closing braces, and the include order varies from file to file. This is hard to read and makes diffs noisy. I want the projects module to follow the same layout as the other module files, with no behavioural change.

The projects module's `searched` entry has a `.fields` list with eight name and label pairs wrapped three to a line. The wrapping is uneven, and the closing sequence `}},}}` carries a dangling comma. The includes put `projectcard.h` ahead of the `projects/` headers. The sibling module files (deadlines, cases, movements, protocol) are being reformatted to one field pair per line, aligned under the opening brace. Their local header comes after the domain headers. So I make this file match: the fields go one per line aligned with the first entry, the stray comma goes, and `projectcard.h` moves below `projects/progetto.h` and `projects/projectlists.h`.

The change is purely cosmetic. The field names, labels, order, `.list = projectSearchList` and `.card` stay the same. The main risk is an unbalanced brace when I drop the trailing comma, so the build is the real check. No new test is needed. An existing test over the module's searched fields, if there is one, should still see the same eight pairs in the same order. The reordered includes should not matter, but a compile will confirm that `projectcard.h` has no hidden dependency on include order.